Outlines with many thousand points (ComplexPathElements, 2000 or more) are slow to fill, so the screen draws them from a kept picture. Saving a document or copying to the clipboard still stalls on such a path: the small label picture these carry uses the kept picture only when it is whole and up to date, and otherwise draws the outline directly. The antialiased fill is also wrong where a winding outline's edges cross inside a pixel. Saving and copying should never wait on that drawing. Other kinds of objects should be able to keep pictures the same way.

Today ColorPath does all of its picture keeping itself. A nested Picture holds a Key covering the scale, the part in device pixels, the frame size, the path generation, every colour and line and shadow setting, the clip, the hints, and the selection's hairline and dash. Next to the Key it keeps the image and a `whole` flag. A PendingPicture subclasses PictureWorker::Job to carry a key while the worker thread draws. drawFromPicture handles the screen case, and drawPreviewFromPicture handles the document's small picture. That second one answers NO unless the screen's picture is whole and current. In that case the preview falls back to painting the outline directly, and for a huge outline that is the same slow antialiased fill the screen avoids.

The cleanest fix is to lift this machinery into its own class, KeptPicture, that any object can use. The object supplies three things. It names what the drawing depends on apart from geometry, as a Look compared through sameAs. It supplies a content number, which for a path is pathGeneration. It passes a painting function by value. In ColorPath that becomes two members in place of four shared pointers, plus three small hooks: pictureSubject, picturePlacement and drawsFromPictures. I could instead patch drawPreviewFromPicture to make its own picture off thread. That would leave the logic for stretching, whole versus partial pictures and pending jobs tangled into one class, and it would be duplicated the first time another object needs it.

The single Key gets split in two. PathLook holds the colours, fill, line, shadow, image and clip. SelectionLook holds only the dashed outline's stroke, hairline and dash. Scale, part and hints move into KeptPicture's own bookkeeping, and the frame size and generation become the Subject. This means a selection picture no longer goes stale when an unrelated fill setting changes. The KeptOutline and StoredOutline handles become shared_ptr<const void> and weak_ptr<const void>, so the stored-outline cache no longer needs the picture's type. adoptPictures shrinks to KeptPicture::adopt with the new generation and frame size, and that should keep the old rule that a picture made for another frame size is dropped.

The rendering side changes as well. objectPainting now takes `forPicture` where it used to report `selfContained`. The separate question of whether the painting is thread-safe becomes showsImageInOutline. For a picture, the fill and the wider strokes are antialiased by supersampling through CoverageMask, which avoids Qt's antialiaser taking the crossed edges' areas for the covered one. Supersampling cost grows with the scale alone, which is acceptable on the worker thread.

There are edge cases to keep right. A preview requested after a resize should stretch the kept picture rather than wait. If no picture exists yet, it should use one made aside at its own scale, or else the placeholder. Pictures above WholePicturePixels should still hold only the visible part. Destroying the object must drop any job still in progress, which ~KeptPicture handles. pictureArrived now receives an area relative to the frame's corner, because the object may have moved while the picture was being made. Uses of the old `picture` and `pendingPicture` members in the implementation, and in drawObject and the preview path, all need to move over.

Tests should compare the canvas against a reference filled by 16×16 point sampling with Qt's non-antialiased fill, since Qt's own antialiased fill is not a fair reference here. They should also save a template, and copy a large path to the clipboard, and check that the embedded small picture appears without waiting on the fill, probably by reading it back out of the saved plist and the mime data.